A store keeps no account of what it has done. When a call's configuration looks wrong, the only way to learn which sets were refused, which changed nothing, which reached no observer, which dispatched and with what outcome, or what was removed and when, is to turn on tracing and reproduce the problem. Each live store should keep per-group counts of set outcomes and a journal of its recent changes, each with its result. Tooling should be able to read both for any live call without stopping it.

Today SetKovaConfig rejects bad arguments in two places: the combined validity check and the separate empty-name check. Both return KOVA_E_INVALIDARG and leave no record. The notify-only path extracts the value under the table lock and hands it to fireEvents. The ordinary path stores the value and publishes the read index in one lock hold. After that it either dispatches through fireEvents, with an undo step, or returns KOVA_E_UNCHANGED or KOVA_E_NOOBSERVER. RemoveKovaConfig and RemoveKovaConfigByGroup change the table under its lock. None of these paths is counted or journaled, so the outcome of a set is lost once the caller has it.

I want each store to own a ChangeJournal and a StoreCounters. Both empty-name and invalid-argument returns count kCountSetInvalidArg for the group. The hard part is ordering. A journal entry has to be taken in the same lock hold as the table change, or two concurrent sets on one name could be journaled in the opposite order to how they landed. A dispatched set's result, though, is only known after fireEvents, and observers must never run under the table lock. So I split the work. In the lock hold the entry's name and its old and new values are captured. After dispatch a small finishSet helper counts the result and commits the entry under the group's lock. When a set does not dispatch, the result is already known inside the hold, so I count it there with addInGroupLock and record the entry in one step. Taking the lock around dispatch would have been simpler, but it would put observer callbacks under a table lock. Recording after return would give up the ordering.

The journal writer is built per call, and everything hangs off "if (journal)". That way a group that is not being journaled pays almost nothing. In particular, a remove looks up the old value only when journaling is on. Notify-only sets are captured with their own kind, KovaJournal_NotifyOnly, and go through finishSet like dispatched sets. Clearing a whole group journals one entry with no name and no values. The undo steps passed to fireEvents stay as they are; they are only wrapped, so the committed result is the one the caller gets back.

The counters read the journal's entry count, which I wire up in the constructor. The journal must therefore be declared before the counters, so it is destroyed after them. I'll write that next to the members. Elsewhere, fireEvents passes the counters to the handlers' Notify, and invokeEvent counts provider calls. ApplyKovaConfigs gets an uncounted inner body, and the header exposes the counters, the journal and a copy-out of the rings. The registry needs a way to list call ids and to visit one store, or all of them, under the registry lock. A visitor may take the store's journal locks, but it must not call back into the registry or observers.

Edge cases: a set whose dispatch is undone must still be journaled once, with the result the caller sees. A forced notify of an equal value counts as no-observer, not unchanged, when nothing dispatches. The group-clear entry carries no name.

Tests should check that both invalid-argument paths count against the group. Unchanged and no-observer sets should each count exactly once and journal their result. A dispatched set should be counted once and committed with its final result, including after an undo. Notify-only, remove and group clear should each leave their entry. With journaling off, nothing should be journaled. Concurrent sets on one name should journal in table order.